There are two hand-written fork-and-exec paths: the supervised run of a single program, and the start of pipeline stages. They set up the child's signals and parent-death kill separately and report a failed start differently. In the supervised run, a failed exec is formatted and printed from inside the forked child, and the parent only ever sees exit 127. I want both to start children the same way. The supervised run should learn in the parent that the program could not be run, print the error itself and report exit code 127, so that start-up behaviour and error reporting stay consistent and live in one place.

Today `RunSupervised` builds a `char*` argv and forks. In the child, `RunInChild` does the following in order:
- sets `PR_SET_PDEATHSIG` to SIGKILL without checking the result;
- exits 127 if the parent already changed;
- restores the previous SIGCHLD action and signal mask;
- calls `execv`.

If `execv` fails, it builds a `std::string` message, writes it through a local `Say`, and calls `_exit(127)`. The parent cannot tell this apart from a program that ran and exited 127. The stage-process code does the same job differently: it uses a close-on-exec status pipe so the parent gets the errno, and it blocks all signals around the fork. Two copies of delicate post-fork code drift apart, and string building in the child is exactly what that stage code's own comment warns against.

So I am moving the launch into one shared helper that both callers configure. A caller supplies argv, optionally an environment and stdin/stdout descriptors, a list of per-signal actions for the child and a mask. The helper returns the pid, a fork error, and an exec-stage error reported back from the child. For the supervised run I pass the previous SIGCHLD action and the previous mask, which preserves what the child got before. The parent-death kill is probably handled inside the helper, the same way the stage code did it. Keeping `RunInChild` and only adding a pipe would leave the duplication in place, so I am not doing that. `Say` leaves this file; error printing goes through the shared Say header. That probably adds the "ffvantor: error:" prefix the old text spelled out, but the exact wording still needs a check.

Edge cases need care. A fork failure still leaves `started` false and sets `startError`. An exec failure is different: a child process did exist, so `started` is true. I have to reap that child with `waitpid`, retrying on EINTR, before printing "cannot run <argv[0]>: <strerror>" and returning exit code 127. Otherwise a zombie is left, or a later stop-signal wait sees a stray child. In this path no stop signals are passed on, which is fine because the program never ran. The header comment changes to say the failure is reported, rather than saying the child prints it.

Tests should cover these cases:
- A nonexistent path gives `started` true and exit code 127, with exactly one "cannot run" line on standard error and no leftover child.
- A real program still sees the pre-takeover SIGCHLD disposition and mask.
- The child still dies when the supervisor is SIGKILLed.
- The stage-process start still reports exec and fork failures as it did before.